The focus plan's listing and its picture don't follow each other. Choosing a shot's row in the text doesn't point out its band, and reaching a mark in the chart doesn't select the row. Users of keyboard or screen reader lose their place. Both views should choose the same shot, and code should be able to read or set the chosen item.

Today a band chart's Left and Right keys walk its marks and name the one reached for accessibility. A text message can only be made selectable as text, a 0/1 attribute. Neither exposes a chosen item to the panel API, so the plan code has nothing to link them with. I want one pair of calls, SetCtrlIndex and GetCtrlIndex, that works on both kinds of control. For a text message it covers the line, once ATTR_TEXT_SELECTABLE takes VAL_SELECT_LINES. For a band chart it covers the mark reached. One pair is simpler than separate per-widget calls, and it fits the event model: a user's choice raises EVENT_COMMIT with the item, and setting it raises nothing, so two views syncing each other won't loop.

In this band chart test I pin down the errors. A numeric field gets UIEBadControlId. An index the chart doesn't hold, here 2 when two marks are left, gets UIEBadValue. Setting 1 must read back as 1.